Every end-to-end scenario in the settings tests (round trip, refused save, odd files, read-only file, file beside the exe) is a plain function that has to be listed by hand somewhere else for the driver to run it. Adding a scenario means touching two places, and one that is never listed is silently skipped. Each test should declare itself where it is written, so the driver picks up every scenario on its own.

The settings scenarios are defined today as plain void functions such as test_settings_round_trip and test_settings_beside_exe. Nothing in them ties them to the runner, so the driver probably keeps a separate list of every test by name. That list has to stay in step with the test files by hand. The shared toolbox header now says tests register themselves with E2E_TEST, and the dialog, about, export and main-dialog test files are being moved to it in the same way. So in this file I only change each signature to E2E_TEST(name) and leave the bodies, including the anonymous-namespace helpers like CheckFolderHolds, as they are.

I am not writing a generated table or a linker-section trick, because the macro already exists in the toolbox and every other file uses it. The hand-kept declarations and calls for these five names in the driver's main probably have to go. Otherwise a scenario could be declared twice or run twice. To check, I would run the driver and confirm that all five settings scenarios still run, each exactly once, with the same check counts as before.